The narrowing of doubles to half floats picks the F16C path whenever the CPU reports AVX and F16C. If the operating system does not save the AVX register state, that path can fault. The F16C path should be chosen only when it can actually run, and the plain path otherwise.

Right now `chosen_narrowing` caches a function pointer. It picks `exr_narrow_halves_f16c` when `__builtin_cpu_supports` reports both "avx" and "f16c", and `exr_narrow_halves_plain` otherwise. Those builtins describe what the processor can do. As I read them, they do not ask whether the OS has enabled saving the YMM state, so on a system or VM that leaves AVX state off, the 256-bit instructions would raise an illegal-instruction fault. The reliable test is CPUID leaf 1: ECX must have the AVX, F16C and OSXSAVE bits set. Then XGETBV with ECX=0 must show both the SSE and AVX state bits, mask 6.

I'll put this in a small helper. It calls `__get_cpuid` from `<cpuid.h>` and checks its return value, so a missing leaf counts as unsupported. OSXSAVE has to be confirmed before XGETBV runs, because XGETBV itself faults otherwise. I use inline asm rather than `_xgetbv` so the file does not need the xsave target attribute. The function-local static still caches the choice. A test can only check that the choice is consistent with the host, or that both paths give identical output.